"Look up album online" always asks the standard MusicBrainz and Cover Art Archive services, so anyone who uses a mirror or a local copy cannot point the lookup at it. Both addresses should be settable in Preferences and kept between runs. A blank entry, typed or stored, should mean the standard address.

The options today keep the playlist look, playNextAtEnd and tagActionSettings, and LoadOptions reads several of them on their own, outside the chain where the first failure stops the rest. The lookup's addresses are probably fixed in the lookup code, and that still needs a look. I'll add two string options with named defaults and reset them in SetDefaultOptionValues. Each one is read on its own, like playNextAtEnd, so a bad server value never cancels the values that come after it. Stored text is trimmed of control characters. An empty or blank value keeps the default and the name goes into unusedValues. A key that is missing is simply skipped. SaveOptions writes both values.

The preferences dialog gets its own page with two line edits. Each edit shows its default as placeholder text and has an access letter. Edits take effect at once, and trimmed-empty text falls back to the default. The option test should check four things: the defaults on a fresh load, a mirror address surviving a save and reload, a stored blank value being reported unused and keeping its default, and the other server still being taken from the same file.